When the program crashes or is killed, every unsaved record is lost, and the breeder has to retype it. The program should keep copies of unsaved work as it goes. At the next start it should offer to bring those records back, so a crash costs at most a moment's typing.

Today main in this file registers the kinds, builds the main window, shows it and opens any files given on the command line. Nothing outside the open windows knows what is unsaved, so a crash takes it all. The document windows will write copies on a short timer while they are modified, but they need a store to write into, and someone has to ask about leftovers at startup. I create the store in main with its default folder and start it before the main window exists, so windows find it through RecoveryStore::active(). When the folder is unusable the program should simply run without copies, not fail.

The question comes through a zero-delay singleShot on the parent, after show() and the command-line files. That way the dialog has a visible window to sit over rather than popping up alone. The store lives across the whole event loop because it sits in main's scope, outside the try. With --quit-after-start, the quit timer is queued after the offer. I still need to check that offerRecovery does not block the bench when there is nothing to recover.

Tests should pin down three things: a modified record leaves a copy, saving removes that copy, and on a restart with a copy left over the offer appears.